The SDL2 renderer path for drawing text from a glyph atlas is slower than it should be. The benchmark asks it to run at a fraction of the cost of creating an SDL2_ttf texture every frame, and it does not meet that bound. Drawing text through the renderer should be cheap enough to use every frame. It must still produce exactly the pixels the surface printer produces, in the current colour, with the same pen advance. It must also keep allocating nothing once the longest text has been seen. The benchmark's expectations should be ones that can actually be met.

Right now `qkf_render_text` walks the text with the shared `TextPen` and, for each glyph whose box `draws()`, calls `add_quad`. That builds four `SDL_Vertex` corners and six indices. Positions are offset by the box's first column and row, texture coordinates are normalised by `textureWidth` and `textureHeight`, and every vertex carries `colour`. The whole batch then goes to `SDL_RenderGeometry` in one call. The two vectors persist in `qkfAtlas`, so steady-state drawing doesn't allocate.

The trouble is what geometry costs on the software renderer. Each glyph becomes two triangles, and I expect those go through the general triangle rasteriser, interpolating colour and texture coordinates per pixel. That is much heavier than blitting an axis-aligned rectangle. Every quad here is axis-aligned and maps texels to pixels one to one, so that generality buys nothing. The float texture coordinates also only reproduce the surface printer's pixels if rounding happens to land on exact texel boundaries. Integer rectangles make that exactness structural.

So I'll replace the vertex and index vectors with two `SDL_Rect` vectors, sources in the atlas and targets on screen, built by `add_copy` from the same box fields. I'll then issue one `SDL_RenderCopy` per glyph. One call per glyph sounds worse than a single geometry call, but SDL2's renderer queues these commands and flushes them as a batch, so the device still sees one submission. Each copy is a plain rectangle blit.

Colour moves from per-vertex to `SDL_SetTextureColorMod` on the atlas texture. I set it once per text, before any copies, from `r`, `g` and `b`. The alpha in `colour` used to reach the vertices and no longer reaches the draw, so I need to check whether anything can set a non-opaque colour. The atlas pixels are only fully opaque or fully transparent, so blending still reproduces the surface printer exactly. The return contract becomes 0 on success, including when no glyph draws, and -1 as soon as the colour mod or any copy fails. A failure partway through leaves the earlier copies already queued, which I think is acceptable for a draw call. The `sources` and `targets` vectors are cleared and filled in lockstep and indexed together, so their sizes always match. The empty check on `sources` alone therefore stands for both. The now-unused `kQuadVertices` and `kQuadIndices` go, and the header comment is rewritten to describe copies instead of quads.

The benchmark bound also needs revisiting. The ratio of `BM_RendererPath` to `BM_TtfTextureEachFrame` was asked to be 0.2. On the software renderer, merely drawing SDL2_ttf's cached line textures costs about 0.26 of that baseline. No path that actually draws the text can get under 0.2 there. I'll loosen that entry to 0.5 and leave a FIXME saying why, rather than quietly pretending the original target was met. The comparison against `BM_TtfCachedTexture` at 1.5 stays as it is.

Tests should pin down that the renderer path's output matches the surface printer pixel for pixel, in a non-white colour and across glyphs whose ink boxes are trimmed on different sides. They should cover a text of only non-drawing glyphs returning 0 without touching the renderer, and a null texture returning 0. The benchmark ratios should hold under the dummy video driver.